When a user cancels the USB connection to an Android phone, the companion check and install can keep running until their adb command times out, and closing a USB session leaves its adb port forward behind. Cancelling should stop promptly, and closing should clean up the forward.

Today the USB thread calls adbListPackages and adbInstall with only a timeout. Once adb starts, a stop request waits for the command to finish or for kAdbListTimeout or kAdbInstallTimeout to run out, and an install can take a long time. The adb client is gaining an optional cancel check, which it polls while it waits, so I pass a lambda that returns stopped() to both calls. The thread's own stop flag is the natural source here. No session canceller exists yet at this stage, so one is not an option.

The socket-closing code also repeats disconnectFromHost, abort and delete in more than one place. connectUsb now records the forward's serial and port on the socket. The shared closeSessionSocket is where that forward gets removed, so I switch this holder to it as well. A test should check that stopping during the package listing returns promptly, and that closing a USB session removes its forward.